The memory-pool tests cover allocation and per-module accounting, but two things are not checked. The diagnostic reports (the pool table, the per-pool view, the per-module usage breakdown and the OSAL resource summary) have no test of their text. Nothing checks that the system pool stays consistent when several threads allocate and free at once. Operators read these reports from a console and compare them against older output, so the layout needs to be pinned. The pool is also shared across threads in real use. Both need coverage so that regressions are caught.

The existing Mempool tests allocate through cs_sys_pool_malloc and check counters on the pool and the module record, for example that a module's bytes return to zero after a free. The show functions get no test. No test runs more than one thread against the pool either. I want a test for the report format and a stress test for concurrent use, both in the same fixture so they start from the same state as the other cases.

For the reports, I allocate 100 bytes for CS_MOD_APP at a known site ("rep_site", line 9). That lands in sys_pool_2, which has 128-byte elements and 800 of them, so the expected row shows 799 free, 1 used and a peak of 1. I capture stdout around cs_mempool_show(2). The output starts with "\r\n", a rule of 79 '=' characters, and the legend about Pid and E-n. It has the column header and ends with "\r\n\r\n". The lines use CRLF, so the expected strings must spell out "\r\n" exactly. I also call cs_mempool_show(20) for a pool id that is not in use. It should print the head and no row for that id.

I check substrings rather than the whole output because the pool rows carry begin and end addresses that change between runs. I match the row up to "0x" and leave the rest out. The column spacing is exactly what an operator sees, so the fragments I do check keep their padding character for character. That covers the sys_pool_2 row, the "APP( 7) : 1" line under cs_sys_pool_show, the header "[APP(7)Totally used 100 bytes]", the "sys_pool_2(       128 bytes)" overview line, the "[65  ~      128]" size-range bucket, and the per-site detail "rep_site(9    ) : 1        0". For cs_osal_resource_show I pin the header, the Mempool line (max 30, current 9) and the Timer line (max 128, current 0). The current count of 9 probably reflects the pools the fixture creates, so it depends on that setup staying as it is. I free the block at the end so the fixture's accounting stays clean.

For concurrency, counters are not enough. If two threads were handed the same block, the totals could still balance. So each of four threads writes its own tag byte over every 60-byte block it gets and keeps up to 50 blocks. Every 50 blocks, and on the last of its 2000 rounds, it checks that each held block still holds only its tag, then frees them. Any mismatch bumps a shared std::atomic counter, which must stay at zero. The thread count, the number of held blocks and the block size come from the test itself.

If an allocation returns null, the round is skipped rather than failed. At most 200 blocks are held at once against 800 elements, so exhaustion shouldn't happen. The thing under test is that no block is shared, not that every allocation succeeds. Freeing happens inside the same thread that allocated, with the site and line passed through, so per-site accounting is exercised concurrently as well.

After joining, pool(1).free_num must be back to 800 and the APP module's bytes back to 0. A 60-byte request should land in pool 1, which the fixture helper presumably exposes. A lost update on either counter under contention would show up there. The file also needs <atomic> and <thread> included.